Opening or saving a settings file fails with a bare "could not load" or "could not save" message. The user is never told which file it was or what went wrong. Worse, a settings record in a file can decode cleanly and carry a valid check value yet be shorter than a whole record. Such a file opens today, and the bytes it lacks would reach the device as zeros. Such files should be refused. A failed open or save should say why, in words the user can act on, starting with the file's name.

Today ParseConfigFile and OpenConfigFile report only an errorKey, "ErrorLoadSettings". SaveConfigFile returns "ErrorSaveSettings" and drops whatever WriteFileAtomically knew about the failure. When ParseConfigFile reads a type-4 settings frame through ReadProfileAndSettings, it checks only that the frame decodes. A frame whose length header stops short of FrameMaxSize, but whose CRC matches, is accepted, and the workflow would send zero-filled data to the device.

I'll add a detail string to OpenConfigResult. Each failure point fills it with its own message: the first frame is damaged, a later frame is damaged, or the file is too large. When the file cannot be opened, the message is QFile's errorString. OpenConfigFile prefixes the detail with the file name. I keep errorKey as it is so existing callers and translations still work, and the detail is extra. I'll put the length check in a separate step after ReadProfileAndSettings, and only for settingsIsType4. I refuse the short frame rather than pad it, because padding would hide exactly the zeros I'm worried about. For saving, I'll add an optional QString* reason defaulted to nullptr, so existing callers compile unchanged. WriteFileAtomically then has to take an out parameter for the system's message, and that needs checking.

Tests should cover settings frames of header length, header plus 256, and FrameMaxSize minus one, each with a recomputed CRC. Each must fail with the actual length, the data byte count out of 510, and 529 in the detail. Opening such a file from disk should give a detail that starts with the path. A missing file and a save into a nonexistent directory should both give a reason.